The clip search makes a lower-cased copy of every entry's text on its first search after the list changes. With a long clip history, that copy doubles the memory and delays the first search. Searching should still ignore letter case, but without keeping a second copy of every clip.

Today ClipFinder::Fold reads every row of list_ on the first search after a change. It cuts off the "N) " prefix and stores a case-folded copy in folded_. Find then folds the typed text and matches it case-sensitively against those copies. The folding is the only reason the copies exist. A QStringMatcher built with Qt::CaseInsensitive can match directly on views into the list's own strings, and those strings come back implicitly shared, so keeping them costs little. The narrowing test also has to become a case-insensitive contains on the typed text.

Per-character case-insensitive matching is probably not exactly the same as full toCaseFolded for every character, and I still need to check whether that matters for clip text. The views point into QStrings held in entries_. That vector must be sized before any view is taken. ListChanged must drop texts_ before entries_ so no view outlives the string it points into. Tests should cover a mixed-case match, a typed extension that narrows the results, an entry without ") ", and a search after the list changes.